The texts that report the result of an import are written twice, once in the exchange window and once in the command-line import, and they have already drifted apart. The two use different wording for the same outcome. The command line also drops the server's own explanation when an import on a server dictionary fails, while the window shows it. I want one place that says what happened to an import: success counts, the path of the backup copy, a dictionary that could not be put back, a lock held by another workstation, and failures. Both front ends should then tell the user the same thing.

Today `btnImportaClick` takes the `Importazione::Esito` returned by `Importazione::Applica`, plus the filled `TRapporto`, and writes every message itself. On success it formats the added, replaced and skipped counts with `Formati::Numero` and appends the copy path if there is one. On failure it first checks for a leftover copy, which means the dictionary could not be put back. After that it switches over `Bloccato` and `Errore`. For `Errore` it branches on whether the dictionary is a server one. The server branch shows `rapporto.erroreServer`; the file branch advises checking the disk. The command-line `Importa` repeats most of this with its own strings, quotes the dictionary with `Citato()`, and never uses `erroreServer`. The cause is simply that the outcome is turned into words at each caller.

I want the import module to own that wording. So I will give it a function that takes the outcome, the report and the dictionary, and returns the text. It also takes a flag for the two audiences: the window passes true and the command line passes false. That flag probably covers the differences in layout and how the dictionary is named. The server's explanation should travel with the outcome and not sit in the report, because it only means something next to a failure. So `Applica` will return an outcome that carries those words. In the `ErroreArchivio` handler I will build a local string: the conflict text naming the replaced entry, or `TestoErrore`. Every return there will then pair the outcome with that string. Putting the text beside the outcome, rather than keeping a field in `TRapporto`, matches what the transfer code is moving to with its own outcome-plus-message type. The callers can still compare the result against `Esito::Riuscita` directly.

In the window, the dictionary is currently constructed twice, once to read `Genere()` and once to pass to `Applica`. I will build it once and reuse it for the server check, the import and the message. The confirmation prompt still depends on `server`, so that stays. After the progress window closes, I ask for the text once. On success I keep emitting `dizionarioCambiato` when something was added or replaced. I then show the text as information and call `Prepara` again. On failure, a non-empty copy still means the dictionary changed, so the signal is emitted, and the text is shown with `Avvisa` only when it is not empty.

That last check is the edge case I care about. A cancelled import with no leftover copy used to show nothing, so the shared function must return an empty string for it. A cancelled import that leaves a copy, though, must still produce the "could not be put back" warning. The new code no longer puts that warning ahead of the outcome-specific texts; it expects the shared function to do so. The shared function must therefore check the copy before it looks at the outcome.

Other code has to follow. The command-line `Importa` will hand the returned text and the success flag to its reporting helper. Anything else that reads `rapporto.erroreServer`, or that expects `Applica` to return a bare `Esito`, needs a look. The import source gains the `Formati` and `QDir` includes it now uses.

Tests should fix the text for each outcome in both modes. Success should show the counts, with and without a copy path. Any failure with a copy left should give the put-back warning. `Bloccato` should give the lock message, and `Errore` should carry the server's words when present. For a file dictionary it should give the disk advice. They should also check that a cancellation without a copy yields an empty text, and that a replace conflict names the right entry number.